When keyboard focus is on one of the toolkit's icon-only buttons, pressing Return does nothing. Only Space presses them. This applies to the title bar's back button, the title bar's action buttons, plain icon buttons and buttons that open a menu. The toolkit's push buttons, and the eye toggle in the password field, already accept Return, so keyboard users get different behaviour from one control to the next. Return and keypad Enter should press every one of these buttons exactly as Space does: go back, run the action once, or open the menu.

Today the icon buttons fall through to QToolButton's own key handling, and that only treats Space as a press. The one place that already accepts Return is CampoTesto. It installs an event filter on its eye button (m_occhio), catches KeyPress, calls click() for Return or Enter when no modifier other than the keypad one is held, and swallows the event. That fix is local to one widget, so every other icon button in the toolkit still ignores Return.

I could copy that event filter onto each button as it is created, but I would have to remember it at every factory and in the title bar. Instead I will override keyPressEvent in the shared QToolButton subclass the toolkit draws its icon buttons with. The override uses the same condition as the filter: Return or Enter, with no modifier other than KeypadModifier. It then calls click(). Any other key goes to QToolButton::keyPressEvent, so Space, arrows and modified Return behave as before. Once that is in place, CampoTesto's branch for m_occhio is redundant. I drop it, along with the installEventFilter call and the QKeyEvent include. I probably need to confirm that m_occhio really is built from that subclass; otherwise the eye loses Return. The editor's resize and move handling in eventFilter stays.

Menu buttons are the edge case. For them, click() has to end up showing the menu rather than only emitting clicked. The test should pin down that the menu actually becomes visible.

The test is data-driven over four rows: back, title-bar action, icon and menu. It pushes a second page and sets one action with a counter, then places a pulsanteMenu and a pulsanteIcona in a row on the page. It waits for the back button to be visible, gives the chosen button tab focus and sends Return. For back, the navigation depth returns to 1. For the menu button, the menu becomes visible. For the action and icon rows, the counter is exactly 1, which also catches a double press. It closes the menu at the end.